The benchmark file stops building once the game gains sound effects, typing-speed timing and a how-to-play dialog. The game now takes a sound sink, every typed key needs a timestamp, and the dialogs interface has a new entry and a changed score-list signature. The benchmarks should compile and run again, measuring the same drop-tick and busy-field key-press work as before, with no audio.

The benchmark builds a BusyField. It holds a QImageCanvas, a ScriptedDesktop, a stub NoDialogs, a Random seeded with 1, and a Game built from those four. It times DropTick and a KeyPressOnBusyField loop that types '#' into 500 words, which scans every word and locks none. The game's interfaces are changing. Game's constructor now takes a sound sink between the dialogs and the random source, as MainWindow's own construction with sounds_ shows. keyTyped now takes the key's time, which MainWindow reads from a QElapsedTimer for the typing speed. GameDialogs gains showHowToPlay, and showScoreList gains an int argument. Each of these breaks the benchmark.

For sound I'll use the headless RecordingSounds rather than anything Qt-based. It needs no audio device or decoding, so the numbers stay about game logic. It probably adds little cost, though its recording could grow over the run, and that is worth a look. The member is declared before game_ so it exists first. For the key time I pass a constant 0. The benchmark cares about the scan, not about speed statistics, though a fixed time might affect those statistics in ways I haven't checked. NoDialogs gets an empty showHowToPlay and takes the new int unnamed. There is nothing new to test here. The check is that the benchmarks build and run.